The name "start page" is used for two different things: the StartPage option as a project writes it (a Windows path or a bare name) and the archive entry it leads to. In the map builder, the writing settings and the search map functions, it isn't clear which one is meant. Each name should say which it is, so that callers pass the right one.

Today TDocumentMapBuilder takes a `startPage` string, slashes it with SlashPath and resolves it to find the start page's HTML for contents. Its header comment says it is the archive path, StartPageArchivePath. Yet TProjectOptions::StartPage() returns the raw option, and TDocumentSite takes a `startPage` that it feeds to StartUrl and StartPageArchivePath. So the same word covers both the raw option and the converted path. A caller could easily hand the raw option to the builder, or to OpenDocumentMap or DeriveDocumentMap. I am not changing any behaviour, only renaming so the meaning shows at each call site.

In this file the Impl member becomes StartPagePath, and so do the constructor parameter and its use in FoundContents. The header declarations, OpenDocumentMap, DeriveDocumentMap, CachedMapPath and TWritingSettings::StartPage all become StartPagePath. On the option side, TProjectOptions::StartPage() becomes StartPageOption() and TDocumentSite's parameter becomes startPageOption. Every caller has to follow, including the importing sink's designated initializer and the test fixture's StartPageOption builder call. Other uses probably remain, so a project-wide search is still needed. No new test is needed beyond the existing ones compiling and passing once their calls are renamed.